Installing the Lightroom plug-in fails with one combined result whenever either the plug-in data or the Lightroom settings folder is missing. The menu command then shows "Unable to load the Lightroom plug-in data from resources" even when the real problem is that Lightroom's folder is absent. Users need an error that tells the two cases apart and, when Lightroom's folder is missing, names the path that was looked for.

Today InstallLightroomPlugin returns kSourceOrLightroomMissing in two places. It does so when either the source or the Lightroom path fails IsRealDirectory, and again when the source folder lists no names. MainFrame maps that single result to the resources-error message. I'll split it into kSourceMissing and kLightroomMissing. I'm putting the order source-first: the source checks (not a real directory, or empty) come before the Lightroom check. That way a broken bundle is reported as such even when Lightroom isn't installed. The Lightroom check still comes before anything under Modules is touched, so a refusal creates nothing. MainFrame keeps LightroomFolder() in a local variable so its message can show the path. Other code that switches on the old enum value probably needs a look too.

The test should pin each case down. A nonexistent source path and an empty source give kSourceMissing. A populated source with no Lightroom folder gives kLightroomMissing. Lightroom's path existing as a plain file also gives kLightroomMissing, and in that case no Modules folder appears beneath it. The test then removes the file so the existing install steps continue.